The undo and redo commands in the desktop window are two near-identical copies of the same logic. Each reads the step's name from the playlist history, tries the step, syncs the hidden handheld list, and reports the result in the status line. Any fix to one has to be made by hand in the other, and the two can drift. I want them to share one path, with the user-visible behaviour and messages unchanged.

Today CmdUndo and CmdRedo each do the same work. They fetch playlist.History(), read the step name (UndoName or RedoName) before acting, and call playlist.Undo() or playlist.Redo(). On failure they show "Nothing to undo" or "Nothing to redo" and return. On success they call SyncHiddenList() and show "Undone: %1" or "Redone: %1" with the name. The only differences are which history accessor, which playlist call and which strings are used.

I'll fold both into one private helper taking a bool for direction and make the two commands one-line forwarders. The alternative I weighed was passing member-function pointers or a small struct of strings. A bool is simpler and reads clearly at each branch.

The order matters. The name must still be read before the step runs, because afterwards the history has moved. A null history must still yield an empty name rather than being dereferenced. The helper also needs a declaration in the header next to the other private helpers.

A test should check that each direction shows its own status text, including the empty-history "Nothing to …" case. It should also check that the reported name is the step that was actually undone or redone.